When more than one debugger view wants call-stack or trace history, they step on each other. One closing turns recording off for the other, and one opening wipes history the other relies on. History should stay on while any view needs it. It should be cleared only when recording starts from off.

Today the `watching` and `tracing` flags on the Debugger are single booleans. Any client that toggles them decides alone whether history is kept, so two independent consumers can't coexist. I want each consumer to register interest under its own Keeper identity. I'll keep a small bitmask per history, `callStackKeepers_` and `traceKeepers_`, and derive `watching`/`tracing` from whether the mask is non-zero. A shared helper sets or clears the caller's bit. It reports true only on the transition from no keepers to some keepers. On that transition, and only if the flag wasn't already on, I call clearCallStack or clearTrace, so stale data from an earlier session isn't shown.

A reference count would also work, but it breaks if a client says "keep" twice. A bit per Keeper makes repeated calls idempotent. Keeper values must be distinct single bits that fit in uint8_t, and the header needs the enum and the two members.

Tests should pin four things. Two keepers on and one off leaves recording on. The second keeper joining doesn't clear history. Repeated keep calls are harmless. The last keeper leaving turns the flag off.